When I switch to the agenda tab of the week window, the keyboard lands in the table, but nothing is selected. At most one faint cell marks the spot, so it is hard to see where the arrow keys will act. A whole row should be highlighted instead.

Right now the `currentChanged` handler on `m_tabs` moves focus to `m_view` (tab 0) or `m_table` (tab 1), but only if the tab bar has focus or the window is active. The focus part works. The table, though, usually has no selection the first time it is shown, so all it draws is the focus cell of the current index. That index may even be invalid. I'll turn the guard into an early return, and then for tab 1 select a row with `selectRow`. Calling only `setCurrentIndex` would leave the same faint cell, so it is not enough.

There are edge cases. I only select when `m_model->rowCount() > 0`. I don't override a selection the user already made. When the current index is invalid its row is -1, so I clamp it with `std::max(0, …)` to land on the first row; `<algorithm>` probably still needs a look for that. Tests should cover four cases. Opening the agenda with rows and no selection selects row 0. An existing selection survives switching away and back. An empty model stays unselected. An inactive window gets neither focus nor a selection.